Every run with the same seed starts handing out bet ids from the same number, so a program that keeps an earlier run's bets in its database sees those ids come back on a later run. A later start should never reuse an earlier run's bet ids.

The World constructor sets the first bet id, nextBetId_, to 310000000000 plus mixSeed(config.seed, 5) % 1000000 times 1000. That depends only on the seed. Two runs with the same config therefore produce the same id sequence. The program's database keeps the earlier bets, so it probably treats the new ones as duplicates of old ids. The start time, startMs, is already passed in and is the natural thing to key on. Keeping seed determinism alone cannot fix this, because identical seeds are exactly the case that collides.

I will reserve a block of a thousand ids for each second of the start time: 300000000000 plus (startMs / 1000 % 100000000) times 1000. The seed then picks an offset inside that block, mixSeed % 1000, so different seeds still differ within the same second. There are limits to this:
- A run that places more ids than its head start over the next run's block can still overlap with that later run.
- The second count wraps after 100000000 seconds.

Tests should pin down three things:
- The same seed with the same startMs stays deterministic.
- With the same seed, a startMs one second later gives a first id that is higher than the earlier run's first id and does not repeat it.
- The ids stay within int64.